The two big monitors play the same "hud" loop, so both show the identical assembly readout: the robot schematic, the diagnostics log, the waveform and the blinking status. Side by side this looks like one screen duplicated. The second monitor should show its own panel for the release rig, with clamp states, a pressure gauge and a charge indicator, in a warm palette that sets it apart. The loop must still repeat seamlessly over its 99 frames. The two monitors should not blink in step. The credits and greetings overlays must look exactly as they do now.

Today `Frame` draws one 256×192 canvas per frame: the assembly panel on dark blue-black glass. Both monitor faces in the "screens" model map the full picture, so both show it. The overlay surface comes from `OverlayQuad`, which sets the second texture coordinate `u2` equal to `s`, running 0..1 across the quad. There is no way for a face to show only part of a picture.

The simplest option is a second texture sequence for the second monitor. That would double the number of hud files, and the screens would need a second animated lookup. A cheaper route fits what is already there: keep one sequence, make each frame 512×192 with two panels side by side, and let each monitor's face sample one half. To do that I give `OverlayQuad` two extra parameters, `u2From` and `u2To`, defaulting to 0 and 1, and set `u2 = u2From + (u2To - u2From) * s`. Credits and greetings keep calling it unchanged and still span their pictures. The screens model then passes 0..0.5 for the first monitor and 0.5..1 for the second.

In this file I rename the current drawing to `AssemblyPanel` without touching its contents. I add a `ReleasePanel` of the same size on a dark amber background, and `Frame` composites the two onto a canvas twice as wide. The new panel has a title bar, a blinking "ARMED" badge, six clamp rows with lamps, a pressure dial and a twelve-step charge bar.

Every moving part has to close its cycle in 99 frames.
- "ARMED" uses `frame % 33 >= 11`, and 33 divides 99, so the blink loops cleanly. It is meant to sit off-beat from the assembly panel's blink, but I still need to check that panel's condition to be sure they never coincide.
- The dial needle follows `0.5 - 0.5·cos(2π·phase)`, so it is at rest at both ends of the loop.
- Clamps open at `8 + i*14`, so the last one opens at frame 78. All of them show locked again from frame 96 until frame 8, so the wrap looks like a re-lock rather than a jump.
- The charge bar uses `frame * 12 / kFrames`, which gives 0 at frame 0 and 11 at frame 98. The first segment is always lit and all twelve are lit at the end. The drop back at the wrap reads as a recharge.

One risk is bilinear filtering bleeding across the seam where the halves meet. Both panels leave a two-pixel band of their own background outside their border strokes, and both backgrounds are near black, so I expect any bleed there to be invisible.

Tests need to follow:
- The data-set file test that checks card sizes must expect "hud0" to be 512×192.
- The model test for overlay surfaces should require the screens' first two meshes to span s = 0..0.5 and 0.5..1 exactly, while credits and greetings still span 0..1, with t still 0..1 for all.
- A shapes test should build a quad with the range 0.5..1 and check that `u2` interpolates linearly across it, confirming the partial range maps correctly while the default case keeps passing.